The filter and volume-ramp stages in the stutter engine still carry a fallback for a mix with no direction, meaning zero or NaN. In that case they skip the filter or the gains and mix the clamped sample back into itself. The effect settings a block uses are now all finite, and a stage only runs when its share is nonzero. So that fallback looks unreachable, yet it adds a null check or a branch on every sample and every four-wide step in the hot path. The engine should drop it while keeping the output identical for every setting that can actually occur.

Today `filterStage` takes a `Filter*` that `processFrames` sets to null when `filtering` is false, which happens when `filterMix` is neither above nor below zero. That covers 0 and also NaN. With a null filter the stage clamps each sample, skips the soft clip and mixes the clamped input back by `share`. `rampStage` works the same way: `rampGains` is `gainUp`, `gainDown` or null, and with null gains the ramp value is the sample itself. The single-frame path `processFrame` repeats this with an if/else-if on the sign of `filterMix` and a three-way choice on `fadeMix`. The tests in `processFrame`, in `filterStage`'s filter loop and in both scalar tails sit inside the per-sample loops, and in `filterStage` the SSE loop also checks `filter != nullptr` on each four-wide step.

The question is whether the fallback can ever run. NaN is now ruled out, because `EffectSettings` is built from `FiniteParameters`, and I want its comment to say plainly that every field is finite. For zero, each stage is guarded by its share: `filterShare == 0.0f` sends the channel to `clampStage`, and `fadeShare != 0.0f` gates the ramp. So the stages only run for a nonzero share. The shares probably come from the mixes, so that a mix of 0 gives a share of 0, but I still need to check how `EffectSettings` computes `filterShare` and `fadeShare` before relying on that. If it holds, then inside a stage the sign of the mix is always strictly positive or strictly negative, and "not positive" means "negative".

Given that, I pick the filter and gains by a two-way choice and pass them unconditionally. `filterStage` takes a `Filter&` rather than a pointer, so the type itself says the filter is always there. `rampGains` becomes `fx.fadeMix > 0.0f ? gainUp : gainDown`. `designing` reduces to `sweeping && fx.filterMix != 0.0f`, which is the same test as before now that NaN cannot occur. I keep that guard, because designs are still only needed when a filter will actually run. I could have kept the null paths as defensive code, but they would quietly produce a "mixed with itself" result for a state that should be impossible, and they would keep the branch in the vector loop. It is better to state the invariant in a comment next to where the filters and gains are chosen.

`processFrame` gets the same treatment so the per-frame and block paths stay in step. It selects `risingFilters` or `fallingFilters` by sign, runs `filterSample` on the clamped sample and soft-clips the result. The ramp multiplies by `gainUp` or `gainDown`. Its design step also switches to `fx.filterMix != 0.0f`. The blow-up handling in `filterStage` stays as it is, except that the finiteness check no longer needs to be guarded by a null test before calling `refilterAfterBlowUp`. I also drop the stage comments that describe the no-filter and no-gain cases.

There is one real edge to watch. If some path could set a nonzero share with a zero mix, the new code would run the falling filter and soft clip, where the old code mixed the clamped input back. That is a behaviour change hidden behind the invariant, which is why the share derivation needs that check rather than an assumption.

Tests should cover several things. Positive and negative filter mixes and fade mixes must give the same output as before, in both `processFrames` and `processFrame`. A mix of exactly 0 must leave its share at 0, so the clamp-only path or the skipped ramp runs. The block path and the per-frame path must still agree sample for sample. A filter that blows up must still be cleared at the sample where it goes non-finite. Block sizes that are not multiples of four should be included so the scalar tail after the SSE loop is exercised.